The benchmark that reassembles BGP messages no longer builds against the reader API. It still derives its counting sink from the old input sink interface and still passes the sink and counts straight to ReadInput. It should compile and measure the same work as before.

Today the benchmark's Count struct derives from rpdhost::InputSink. Each iteration builds a sink and an InputCounts, then calls ReadInput(f, options, sink, counts, fatal). The reader interface is changing. Sinks become rpdhost::MessageSink, and ReadInput takes a ReaderContext that bundles the sink and the counts. The test helper and the fuzzer already make the same move, and Run::File builds a ReaderContext from itself and its counts. The benchmark is probably one of the last callers of the old form.

The smallest fix is to rebase Count on MessageSink, keep its OnMessage and OnProblem overrides, and build a ReaderContext(sink, counts) inside the loop just before ReadInput. I include reader_context.h directly rather than counting on input.h to pull it in. The context's third argument, which some live readers pass as true, stays at its default, because this is file input. Building the context inside the loop matches the old per-iteration setup, so the timing stays comparable. I want to confirm that the benchmark builds and that sink.messages still counts the reassembled messages.